The connection manager's waits are fixed constants. The read and write limit on every connection is 15 seconds, the manager reconnect pause is 5 seconds, the channel reconnect pause is 3 seconds, and the thread-stop wait is 5 seconds. The heartbeat also runs on the system steady clock with no way to substitute another. Tests that need to see a time-out or a reconnect therefore take many seconds or cannot be written at all. The caller building a connection manager should be able to supply shorter waits and its own clock, while the terminal's normal behaviour stays unchanged.

Today the login exchange in RunLoginExchange and the channel setup in OpenChannel both set their read and write limits from the global kExchangeTimeout of 15000 ms. They do this at several points: before reading the login answer, on the accepted login connection, on non-signal channels, and on the signal channel before and after its handshake. Elsewhere the MGR and MCU receive loops pause for kManagerReconnectDelay and kChannelReconnectSeconds. StopThreads waits kThreadStopWait, and RunSendLoop reads std::chrono::steady_clock directly. None of this can be changed per instance, so a test cannot shorten it.

I want the manager to carry its timings as a member, set once in the constructor. A default argument keeps existing callers behaving exactly as before, with 15000, 5000, 3000 and 5000 ms. I prefer an immutable copy held by each instance over mutable globals, because globals would leak between tests and would be shared by every manager object. Since every use of these constants moves onto the instance, the globals can go. In this file that means each kExchangeTimeout use becomes m_timings.ioLimit, for reads and writes alike. I have to catch every call site. If I miss one, a 15-second wait quietly survives in a fast test. The header needs the struct include, the constructor change and an accessor.

Once the heartbeat uses an injectable millisecond clock, its threshold becomes a whole-second integer division that fires once two whole seconds have passed. I need to check that this still matches the old two-second rule. Tests should pin down three things. A stalled peer during the login or signal handshake fails after the supplied ioLimit, not 15 seconds. Reconnects honour the shorter delays. A fake clock drives heartbeats on schedule.